The editor and graph benchmarks report the median and worst tick only as wall-clock time. On a shared or busy machine, the worst case mostly shows how long other processes held the core. It says little about what the tick itself cost. That makes it hard to tell whether a painting change really helped or whether the machine was just quieter that run. I want both benchmarks to also report each tick's own CPU time, as a median and a worst case, next to the existing wall-clock figures. The wall-clock numbers and the reported iteration time should stay as they are.

Today both editorTick and graphTick keep a local vector of tick durations. They take a steady_clock timestamp before the work, push elapsedMilliseconds(start) after ClobberMemory, and feed that value, in seconds, to SetIterationTime. At the end, reportTicks sorts the vector and writes median_ms and worst_ms as counters. All of these figures come from steady_clock, which is wall-clock time. If the scheduler preempts the benchmark thread in the middle of a tick, the tick's time grows, and worst_ms ends up reflecting contention instead of painting cost. We are currently trying to measure repaint savings, such as caching the ignored-zone shading into an image and tiling the harmonic dash lines. For that work the worst case is the number that matters, and it is also the noisiest.

The fix is to measure per-thread CPU time alongside wall time. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread actually ran. I pick the thread clock over process CPU time because a process clock would also count any other threads in the process, including ones JUCE might run. Per-thread is the honest measure of the tick's own work. I keep the wall time too. It stays the iteration time given to SetIterationTime, so the benchmark's mean does not change meaning. Keeping it also lets us compare the two and see how much of the worst case is interference.

Both benchmarks would otherwise repeat two start timestamps, two pushes and a four-counter report. So I fold it all into one small TickTimer struct with start, stop and report. stop records both samples and returns the wall seconds, so the loop body stays a single SetIterationTime call. That replaces reportTicks and elapsedMilliseconds entirely. The constructor reserves both vectors from state.max_iterations, as the code does now, so pushes do not allocate during the measured loop.

Portability is the main edge case. CLOCK_THREAD_CPUTIME_ID is a POSIX clock and may not exist on every platform we build for, Windows in particular. I guard it with a preprocessor check on the macro and return 0.0 otherwise. On such builds the cpu counters read zero instead of breaking compilation. That is acceptable for a benchmark, but worth remembering when reading results there. I need to include ctime for clock_gettime and timespec. Ordering within a tick also matters. In start, the steady_clock read comes before the CPU read. In stop, the CPU read comes first and the wall read last. The CPU window therefore sits inside the wall window, and each tick's CPU sample should not exceed its wall sample by more than clock granularity. The reads themselves add a tiny, constant cost.

The report keeps the existing behaviour of returning early when nothing was recorded. The wall and CPU vectors are sorted independently. That is intended: the cpu median and worst describe the CPU distribution, not the same tick as the wall worst. The existing median_ms and worst_ms counter names stay put, and cpu_median_ms and cpu_worst_ms sit beside them, so anything that parses the current counters keeps working.

There is no unit test around benchmark helpers. The check is to run both benchmarks and confirm four counters appear per case, with cpu values plausibly at or below the wall values. On an idle machine the two medians should be close. Under induced load the wall worst should grow while the CPU worst stays roughly flat.